Clicking in the trough of a frequency slider moves it by a tenth of its original 0..100 range, which is now only a small fraction of a position in steps. That makes an odd, unmusical interval. A trough click should move the frequency by one semitone, unless a resource file sets its own amount.

The frequency sliders count 100 steps per position, so the slider maximum becomes usual_maximum times steps_per_position once the sliders are made. The trough click amount, XmNscaleMultiple, is left alone. It keeps the toolkit's tenth of the 0..100 range it was created with, which is a fraction of a position and no useful interval. A position is a factor of e^0.096. Sixty steps, 0.60 positions, give e^0.0576, which is a semitone within 0.3 cents. So the frequency display passes 60 to the readout as a second number, next to steps_per_position.

The readout gets a steps-per-click field that defaults to 0, so other slider windows keep today's behaviour. The shared window builder sets the new amount only when the field is positive and the slider still holds usual_maximum/10. A value set in a resource file therefore wins. A test reads XmNscaleMultiple from a frequency slider and checks that e^(0.096·click/100) is within 2e-4 of the twelfth root of two.